The ending's work-RAM layout is spread across several files. Each phase's code names the words it uses itself. The landing and the portrait reuse the same scratch area from 0x172B0 and the same anchor and spring words around 0x17318. Because of this, the overlaps can only be seen by cross-referencing raw addresses: the portrait's spring velocity is also anchor A's first long. Some code still writes bare literals such as 0x172B8 and 0x172C0. The layout should be described in one shared place, with the sharing stated plainly, so that later edits don't silently clobber another phase's words.

Today the ending header names only a few words, W_ENDING_OBJECT and W_ENDING_SCRATCH among them. The landing defines its own absolute scratch addresses, W_LAND_SPEED at 0x172B0, W_LAND_SINK at 0x172CC and so on, plus a further group in its implementation file. The portrait declares W_SPRINGS, W_SPRING_V at 0x17318 and W_PORTRAIT_SCALE at 0x172C4, and it pokes 0x172B8 and 0x172C0 as bare numbers. The anchors W_ANCHOR_A/B live in the landing file, even though the portrait clears those same words. So 0x17318 ends up with two unrelated names, and 0x172C4 is both W_LAND_SCALE and W_PORTRAIT_SCALE with nothing tying them together.

I'll move the shared words into the ending header. That covers the anchors, the springs and hop words, the limb velocity and acceleration, the portrait node and aim-force words, the roll velocity, the rig scale and the phase 4 ring anchor. The per-phase scratch becomes field offsets from W_ENDING_SCRATCH, read and written through ending_scratch and ending_scratch_set. That way each phase's layout sits beside its routines as offsets, and the header comment says the flights, the landing and the portrait each lay their own values out there.

I'm not keeping W_SPRING_V as an alias. Using W_ANCHOR_A directly, with a comment that its first long is the spring velocity, makes the reuse explicit. Phase 3's camera record at +16 of W_ENDING_OBJECT and phase 10's repeat mark also get noted there. The repeat mark is presumably W_FREE_CAMERA_TOUCHED, at 0x172A4 = 0x17294 + 16.

Every reference has to be rewritten to match: landing_start, the approach, the glide, portrait_start, motion_step and the logging. The new offsets must land on the same addresses as before. LAND_PITCH at 8 and PORTRAIT_SCRATCH_C at 8 give 0x172B8, and PORTRAIT_SCALE at 20 gives 0x172C4. A check should confirm that the scene's traced output and per-frame work RAM are byte-identical before and after the change.